The app layer is a grab bag: Tool, ControlGroups, MessageTable and TypedNumber all sit under app/, and Tool keeps the measurement state (error counters, last reading) loose among everything else. Sort these headers into layers that say what they are, and group the measurement state under Tool so that measuring code and tests reach it in one place.

This file is the libmodbus interop test. Today it includes app/Tool.hpp and checks tool.counters.oneWireShort after ReadTemperatures decodes an independent slave. Tool is moving to model/Tool.hpp, and its counters now live inside the measurement state, so the path is tool.measure.counters. MessageTable and TypedNumber go to core/ and ControlGroups goes to model/. The test must follow both moves or it won't compile. The expected value and the rest of the assertions stay as they are. Only the include path and the member path change.

The other measure tests need the same update: the cyclic test, the temperatures test and Temperatures.cpp, which also resets tool.measure.lastReading. Any further users of the old app/ headers still need a look. No new behaviour is meant here. The interop test should keep pinning that an F0 40 value decodes to -252.00 and bumps the one-wire short counter by exactly one.